The JPEG-2000 reader refuses sound files when they hold many pixels in few bytes. A flat picture of tens of millions of pixels can be coded in about a hundred bytes, yet it is turned away as "too short for a picture of ..." of its size. Such files should open whole, every pixel at its flat value. Only files that exceed the kit's real limits, or whose code-blocks cost more than is allowed, should be refused. Tiled pictures, and pictures with very small code-blocks, must still read, and must match what the reference decoder produces.

Today the reader guards against hostile JPEG-2000 files with a rough test of bytes against pixels. The expected messages in the hostile-file list say so: a 13000 x 13000 codestream is refused as "too short for a picture of 13000 x 13000". That test cannot tell a hostile file from a flat picture whose empty packets are legitimately tiny. A codestream of one tile whose packets are all empty, every sample 128, is perfectly sound. The ratio rule rejects it anyway.

I want to refuse on what the file actually asks for. One check is the size of the picture against the kit's limits, which is where the message "a picture of 13000 x 13000 pixels in 4 components is too large" comes from. The other is the cost of the code-block bookkeeping. I'll work that cost out from the markers by walking SOC, the main header, the tile-parts and EOC, and partitioning each tile-component into resolutions, bands, precincts and code-blocks the way the standard does. The decoder holds one tile's code-blocks at a time, so the count has to be per tile, not summed over the picture. A sum would wrongly reject a picture split into thousands of small tiles. The budget is a few hundred MB per tile, which lets 4 x 4 code-blocks on a 3600 x 3600 grey picture through. Its bookkeeping comes to roughly 300 MB.

There are edge cases to keep. A component sampled every ninth column keeps few samples but fills a large picture. A 3000 x 3000 picture with alpha in tiles of 32 x 32 comes to 94 x 94 = 8836 tiles. Tiles and the picture can be offset from the origin. A codestream can lack its last tile-part, and that tile should stay black as the reference decoder leaves it. For the tests I need a small writer of flat codestreams, with configurable size, component count, column step, code-block exponent and tile size. I also need a set of sound flat files alongside the hostile ones.

The tests should pin down several things. Each flat file is under 200 bytes. It decodes with KIT_FORMAT_UNKNOWN to at least 22 million pixels. Every picture byte is 128, and so is every alpha value when alpha is valid. A small helper that counts 128s per row with std::count keeps this readable, so the file needs <algorithm>. The two tiled and small-block shapes decode as KIT_FORMAT_JPC with their exact width and height, and are equally flat. Separately, tiled files from opj_compress, both as a codestream and as a JP2 and including the truncated one, should match opj_decompress with no difference at all.